The export is moving to reading the main statement's rows on a connection of its own, separate from the lookup queries. A server that grants only one connection must still produce the same report, byte for byte, and the run must log that it fell back to one connection. Nothing currently checks this fallback end to end.

The e2e fetch-path tests already check that a larger journal gives the same report on every path. None of them covers a server that refuses a second connection. With the rows read on their own connection, `Connect` logs at level 10 "The rows are read over the one connection" when the second connect fails. `MainConnection` then falls back to `TheDbConnection()`, so the main statement and the lookups share one connection. That fallback path is the one most likely to break quietly.

For the test, I build a journal with `OwnDatabase` and record the expected report by another path before limiting anything. Then I run `ALTER DATABASE ... CONNECTION LIMIT 1`, which probably has to come after the expected report, since that report also needs connections. The run uses DebugLevel=10 so the fallback message is logged, and stop-order extras so stop-order lookups interleave with reading the rows. The test pins down exit code 0, the logged prefix under L10, and byte equality with the expected report.